The main settings window's public interface exposes accessors that only tests use: whether a page is built, the summary and update pages, and the config transfer. I want its public surface trimmed to what the application needs. Tests should reach pages and the transfer through general means instead.

Today CQVSettingDlg publicly offers pageBuilt, infoPage, updatePage and transfer(), next to page(Page), which builds a page on demand. Outside the class, the callers of infoPage and transfer() are probably just the tests. I can't tell whether anything calls pageBuilt or updatePage from outside the class. Keeping these public widens the interface and ties tests to helpers they don't need. So I move infoPage and updatePage into the private section beside the other page getters, and I drop pageBuilt and transfer() entirely. I have to check that nothing inside the class still calls pageBuilt or transfer() before deleting them.

The tests then need another way in. A summaryPage helper in the test support casts window.page(Page::Summary) to CInfoDlg. Using page() keeps the build-on-first-use behaviour. The transfer is found with findChild<ConfigTransfer*>(), which assumes the transfer is a QObject child of the window, so I should confirm that. The backup tests (menu and summary button writing what qvctl writes, and cancel) and the screenshot tool's logon wait should pass unchanged through these routes.